The settings writers report failure as a bool, with the message in an optional out-parameter. Callers have to declare a spare QString, pass its address, and keep the flag and text in step. A caller that skips the pointer loses the "Impossible d'écrire dans <path>" text entirely. Writes should return their success and their message together, matching the other save and restore helpers.

Today WriteSettingString resolves the target file, falling back to SettingsFilePath() when path is empty. It uses a fail lambda that fills *errorMessage with cannotWriteMessage(file) when the pointer is non-null, then returns false. WriteSettingInteger just forwards to it. FormClose shows the cost: it shares one QString error across several calls and reads it inside a check lambda, so a message can only be trusted right after the call that set it. I want to return the project's Outcome value instead, the same result type ApplyFontSize, RestoreWindowGeometry and SaveTemplateFile probably already return. Keeping the out-parameter alongside it would only preserve the mismatch.

Concretely, fail becomes a lambda returning Outcome{cannotWriteMessage(file)}. That covers the empty-file case and the replaceFile failure, and success returns {}. The header needs the outcome.h include, new signatures and a reworded comment. Every caller has to move over: rename, the FormClose checks, and the tests. The writeFailures test should still pin the exact message "Impossible d'écrire dans " plus the target, a false outcome, and an untouched original file. The success tests should assert the outcome is true and print its message if it is not.